Tests that use ModalAnswers are flaky when a progress window appears. Whether a progress dialog shows at all depends on how fast the machine is. When it does show, it takes an answer meant for the next real prompt, and the order of answers breaks. Progress windows should be passed over by default. Tests that want to inspect one should still be able to.

Right now ModalAnswers treats every window that becomes the active modal widget as something to answer. Its eventFilter records each window Show in shownSinceLastPoll_, and poll() acts on whatever is activeModalWidget. A QProgressDialog asks nothing and closes itself, but it still uses up the next queued act() and adds to the count. When its delay timer does not fire on a fast machine, the queue lines up differently, so the result depends on the machine. It also makes the window under it look fresh again when it closes.

I'll add an opt-in switch, off by default. While it is off, the Show filter skips QProgressDialog, and poll() returns early when a progress dialog is the active modal, so activeAtLastPoll_ is left unchanged. Tests that really want the progress window turn the switch on before queuing that act: the readability sweep and ARunInProgressCanNeitherBeHiddenNorStartedAgain. Both set progressDelayMs to 0 so the window shows reliably. The sweep turns the switch back off afterwards so later entries don't see progress windows.